The sound tests do not follow the project's formatting style, and neither do the sound library, its mixer and the benchmarks. Short functions are written on one line. Some single-statement if/else branches share a line with their condition. Trailing comments in neighbouring lines do not line up, and some long stream expressions wrap in odd places. Running the project's formatter over these files rewrites them, which adds noise to every real change in review. The files should be brought to the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same.

This test file was written by hand and has drifted from what the formatter produces. Constant and Index, the two small helpers, each have their body on the same line as the signature. In the SoundWithoutDevice test, the branch that restores SDL_AUDIODRIVER puts "if (saved) setenv(...)" and "else unsetenv(...)" each on one line. In SameFrames, the AssertionFailure message is wrapped so that its continuation lines are indented to line up under the first stream operator. Two runs of trailing comments are also misaligned: one is the YelSoundSetVolume pair in the channels test, and the other is the Silent/SameFrames pair in the type-zero stream test.

The formatter's configuration evidently does not allow short functions on a single line, since it expands them, and it also splits if/else bodies onto their own lines. It aligns trailing comments across consecutive lines. It breaks a long stream chain right after the first callee and lines the continuation up under the start of the returned expression, instead of aligning the pieces to the first operator. The neighbouring library and benchmark files show the same patterns: one-line benchmark functions, a one-line ValidType, single-line case labels in Parameter, and comments on the constants padded one column further out than the formatter puts them. So I will apply the formatter across all of them and not hand-edit only this file. That keeps everything consistent with one tool rather than with my own reading of the style.

I could instead relax the configuration to permit short functions and short if-statements on one line, which would leave more of the existing code alone. But the rest of the project is probably already formatted under the current settings. Changing the configuration would churn those other files, and a partial tweak would still leave comment alignment and wrapping to fix. It is cleaner to conform these files to the existing rules.

The main risk is semantic. Reflowing the if/else around setenv and unsetenv must keep the else attached to the same if. With single statements and no braces, the formatter only moves whitespace, so the pairing is unchanged. The stream chain in SameFrames keeps the same operands in the same order, so the failure text, including "frame", the comma separators and " for ", is byte-for-byte identical. No test expectations, literals or comment wording change; only the columns of two comments move.

Other files carry non-whitespace edits alongside the reformat, and I will keep those apart in my head from the pure formatting. In the library, the Loaded helper next to ValidType is dropped, so I still need to check whether anything else calls it. In the test fixture, the hand-written Log reader is replaced by filetest::ReadLog, so that helper has to exist in the filetest support with the same flush, rewind and read-to-end behaviour. Parameter's switch keeps the same case numbers and return values, only split onto separate lines.

No new test is needed, since behaviour does not change. The check is that the whole sound suite and the benchmarks build and pass as before, with identical assertion output, especially the SameFrames failure message and the environment-restore path when SDL_AUDIODRIVER was or was not set. A second formatter run over all touched files should then produce no further changes, which confirms they match the configuration.